Every persisted or reported struct (backup entries, sessions, manifests, profiles, timer policy, catalog definitions) has its own hand-written to-JSON and from-JSON functions that repeat each member name. These functions drift easily from the structs and are tedious to keep in sync. JSON conversion should come from one declaration of each struct's members, with the same JSON output as today.

Today the backups header declares backup_entry_json, backup_session_json, backup_manifest_json and backup_manifest_from_json. The source file pairs these with entry_from_json and session_from_json, which use json_required and json_optional_member member by member. Optional data and restorePointId are written as null when absent and read back as unset when null or missing. The same repetition appears in the profile, timer and catalog headers. I'm replacing all of it with a KELVRA_RECORD declaration after each struct, listing its members, so one generic to_json and from-JSON path covers them. read_document then no longer needs an explicit parser argument. Enums in the catalog get json_value overloads that write their text.

I have to check that the generic path keeps the current behaviour: optionals serialize to null, nested vectors of records recurse, and missing or mistyped members still throw a named nlohmann exception. Callers and tests that use the old function names move to to_json. Tests should check that an empty manifest dumps exactly {"sessions":[]}, that a stored session round-trips equal, and that a skipped restorePointId reads as null.